Work that runs on the worker thread is currently assembled inside ProgramLogic::RunWork. That one function builds the job closure, the shared stop flag, the done counter, the status holder and the exception guard, and wires them together with lambdas. Because of this, running a job, catching anything it throws and recording its result cannot be tested apart from the whole program logic. I want that piece to stand alone and be testable by itself: it should report progress, honour a stop request, turn a thrown error into a failure, and hand the final status and count to whoever finishes the work.

Right now RunWork takes a std::function job and a Finished callback. It allocates shared pointers for the stop flag, the count of entries done and the status, then wraps the job in a try block. A std::system_error becomes IoError carrying its code value, and any other std::exception becomes IoError with 0. The end lambda reads those shared pointers back. Everything the worker and the window share is spread across loose captures. I plan to move it into one shared object, WorkRun, which owns the job, the stop flag, the count and the status. Its Run goes in this file, next to ThreadRunner. Run does what the old lambda did: it stores each count, forwards it to the post callback only if one is set, and catches the same two exception kinds in the same order. That is why this file now includes exception and system_error, and the logic file drops them. I'm also renaming ThreadRunner's parameter from Job to Task, because Job now means the polymorphic job interface with Run and Finish.

ProgramLogic keeps a shared_ptr to the run, so StopAsked still works after the work ends. The runner's closures capture that shared_ptr, so the run outlives the logic if it has to. A test should give WorkRun a job that reports two of three entries and check four cases. Success ends Ok. A stop requested before Run comes back as kCancelled. A system_error keeps its error number. A runtime_error becomes IoError with its message and 0. In every case the posted counts should be 1 and 2, and Finish should hear the last count.